Portamento moves the pitch in block-sized jumps. The glide is stepped once per audio block and held for the whole block, so long glides can sound stepped. Also, a legato note played mid-glide restarts from the old target rather than from the pitch heard at that moment. The glide should move smoothly sample by sample.

Right now PitchGlide::advance(n) computes a step of n * slopeCents / (sampleRate * portamentoTime) in one go, applies it to currentCents, and returns the exp2 ratio. The voice multiplies that single ratio into the block frequency, so the glide only changes at block edges. If portamentoTime is 0, the step is infinite, and the negated comparison !(|step| < |currentCents|) ends the glide, which also covers NaN. I want to keep that behaviour. So I pull the rate out into centsPerSample() and the end-or-move logic into a private moveBy(), which the header can inline for a per-sample nextSampleCents(step). I also pull the ratio out into currentRatio(). advance stays as the block fallback and must land exactly where the per-sample path lands.

On the voice side, VoicePitch::advance needs a per-sample path for glide plus envelope. It should take the glide's per-sample steps (with the rate read from centsPerSample once per block) and write them into the scale buffer. The block fallback should be used when no buffer is available. For legato, VoicePitch::start should start from bentHz times currentRatio().

A test should check four things. First, each sample returns its cents before the step. Second, 1000 single steps match one advance(1000). Third, the glide ends at exactly 0. Fourth, the ratio is then 1.